When an archive holds two subtitle entries with the same name, the picker lists both, but choosing either one always opens the first. Entries are looked up by name only, so the second entry with that name can never be opened. The user's choice should open exactly the entry they picked, even if another entry shares its name. Nothing should change for archives whose entry names are all different. This matters for rar and zip archives that carry several versions of a subtitle under one file name. Each listed entry needs an identity that does not depend on its name.

Today `archive_list` walks the headers with `read_header`, keeps the names of non-directory entries, and calls `skip` after each one. `archive_extract_entry` walks the headers again and stops at the first non-directory entry whose `file_name` equals the name it was given. So two listed entries with one name lead to the same extraction, and the chooser's row is lost once it turns into a name. The fix is to give each listed name its position among all the headers, directories included, with 0 for the first. Extraction can then look the entry up by that position. Position is the only thing that tells the entries apart, because the names, sizes and flags may all match.

I'll add an optional `QVector<int> *indices` to `archive_list` that defaults to null, so existing callers stay as they are. It is cleared at the start, and cleared again on failure, just as `names` is. The extraction loop becomes a template, `extract_first`, that takes a predicate of the header and its index. The name lookup and the new `archive_extract_entry_at` then share the same encrypted check and `max_bytes` check instead of duplicating them. The index is counted before the directory filter in both places, so listing and extraction agree.

One edge case is rar. libarchive reads a rar entry right after another of the same name as its continuation, so the test for rar has to separate the two entries with another file. libzip refuses to write duplicate names, so the zip fixture has to patch the name in the bytes. The caller that opens entries also has to pass the chosen index rather than the name, which probably means a new loader. Tests should pin that picking row 1 or row 0 opens "Segunda" or "Primeira", and that extracting by index still honours the size limit and returns too_large.